The test suite repeats the same screenshot helper in several test files. That helper writes a window to a PNG when QVB_SCREENSHOT_DIR is set, and it grabs the enclosing MDI frame when there is one. The receipt pane tests and the registration layout tests each keep their own copy, and each copy is a small function named Save. Anyone who changes how screenshots are taken has to find and fix every copy. The wanted outcome is one shared way for tests to save screenshots, with the behaviour unchanged: the same environment variable, the same framing, the same file names.

Today this file keeps a local Save(QWidget&, const QString&). It reads QVB_SCREENSHOT_DIR and returns at once if the variable is empty. If the window's parent is a QMdiSubWindow it grabs the parent, otherwise the window itself, and it checks with QVERIFY that the grab saved to folder/name.png. The registration layout test holds a copy that matches it word for word. The duplication is all that is wrong. Nothing in the behaviour needs fixing.

The test helper header already holds shared inline helpers such as Rows, so I'll move the function there as an inline SaveScreenshot and delete both local copies. The plain name Save is too generic for a header that every test includes, and it could clash with or be confused with other saves, such as the receipt save some tests call. That header also needs QMdiSubWindow included for the qobject_cast. I'll keep the body as it is, including the QVERIFY. Because QVERIFY returns from the function it sits in, a failed save still records a test failure but does not stop the calling test. That was true of the local copies too, so callers see no difference.

In this file the three call sites change: coding-receipt, coding-receipt-pdf and coding-no-receipt. Each still passes the coding window, so the framing logic still picks up the MDI subwindow frame as before. The layout test's calls change the same way. While I'm tidying, the receipt-related tests also each define an Attach helper that builds and saves a receipt, and those can go to a shared AddReceipt on the company fixture. That is a parallel cleanup and has no bearing on the screenshot code. I should check that no other test file still defines its own Save that would now sit beside the shared one without need.

There is nothing new to test. The existing tests should pass as before, and with QVB_SCREENSHOT_DIR unset the helper should do nothing. A manual run with the variable set should produce the same PNG names, framed the same way.